A lone letter drawn from a fallback face, such as mathematical bold A, is shrunk to its cell but kept standing on the baseline. Its ink therefore sits low in the cell instead of centred, which looks off next to other shrunk fallback glyphs. Only letters that carry marks, whether precomposed like é or written with combining marks, need to keep their line so the marks can rise into the row above. Plain fallback letters should be centred in their cell, down as well as across.

Today both the per-character fallback path in `GlyphPlacer::place` and the single-inked-glyph branch of `placeCluster` choose `Fit::letterIntoCell` whenever `startsWithLetter` says the cluster's first code point has a general category up to `OtherLetter`. That test is too broad. Every letter qualifies, including a bare mathematical alphanumeric with nothing above it. The reason for keeping the line is the marks: they are allowed to climb into the row above, as a stack of marks may. A letter with no marks gains nothing from staying on the baseline and ends up low in a cell it has been shrunk into. It should take `Fit::intoCell` and be centred like any other shrunk fallback glyph.

So the question I want to ask is whether the cluster carries marks, not whether it starts with a letter. The file already has `marksIn`, which counts marks in a string. Counting on the raw text would miss precomposed forms such as é, which hold no combining code point, so I normalise to NFD first and treat any count above zero as marked. I'll replace `startsWithLetter` with `carriesMarks` at both call sites so the two paths keep agreeing. The general-category lookup and the surrogate handling drop out, because `marksIn` walks the string itself.

Edge cases: a non-letter base followed by a combining mark now takes the letter fit too, which seems right, since its marks need the same room. Hangul syllables decompose into jamo rather than marks, so they probably stay centred. In the placer test, the mathematical bold A case has to change from "on its line" to centred. Its ink centre should sit within a device pixel of the cell's middle vertically, measured from the normal face's descent and leading. The horizontal centring and the smaller pixel size stay as they are.